With the port setting on "auto", every serial tty the system lists is taken as a converter, not only USB-to-serial bridges. With explicit device paths, a path that does not exist is dropped without any word. Meanwhile a listed device that will not open as a terminal can still end up counted as connected, so reads keep reporting a loss and the port reopens over and over. Auto detection should pick only real bridge chips (FTDI, CH341, CP210x, PL2303). Every named path that fails should be left out and reported once with the system's reason.

Right now `EnumerateConverters` describes every name from `ConverterTtyNames` and keeps them all. `DescribeTty` canonicalises the tty's sysfs `device` directory and walks up looking for `idVendor`, but never looks at which driver owns the port. `ListedConverters` quietly skips any path for which `fs::exists` fails. So a missing device leaves no trace, while an existing file that is no terminal still goes through as a converter. I want enumeration narrowed to bridge chips, and I want listed paths handed on unfiltered so the open step can tell what went wrong.

For the filter I read the `driver` symlink under the canonical device directory and keep its last component. I do this before the upward walk, because the walk reassigns `dir`. The allowed drivers go in a set: `ftdi_sio`, `cp210x`, `pl2303`, and both `ch341` and `ch341-uart`, since ch341's port driver goes by the latter name. I prefer the driver over a list of vendor IDs because the driver is what actually makes the port behave like a bridge. If the symlink can't be read, or canonical fails, the name comes out empty and the tty is dropped. The existing FTDI-first sort stays as it is.

`ConverterInfo` needs a field for the driver, so its header and every aggregate initialiser must change. `ListedConverters` then pushes one more empty string, and it keeps its limit check. The port's open path has to reject non-terminals and report the errno, once per device. Tests should build a fake sysfs tree in which bridge drivers are kept and others, or ones without a driver link, are not. Over ptys, a plain file and a missing path should be skipped and reported with ENOTTY and ENOENT. The real converter should still deliver frames with no loss reported.